The fake process list used in tests puts itself in place of the system's through a process-wide global for as long as it lives. That hidden shared state couples tests and the real lookup code. The fake should instead be handed explicitly to the code under test, with no global swap.

Today the fakeproc::Processes constructor calls SetProcessSource(this) and its destructor calls SetProcessSource(nullptr). CurrentProcessSource() returns that override when one is set, and StartProcessListPrefetch() bails out while it is in place. So every fake silently changes what all process calls read, only one can be live at a time, and the production path carries a test hook. I am removing the global override altogether. The system list is reached through SystemProcessSource(), and code that wants a different list takes a source as an argument. In the test, TProcess gets the fake passed in as a second argument. The fake then keeps only its list, its own entry and the recorded quit requests. Its constructor becomes empty, and it no longer needs a destructor.

Every caller of CurrentProcessSource() or SetProcessSource still needs a look. Each one must either take the source it is given or use SystemProcessSource(). StartProcessListPrefetch loses its override check, which is fine because it no longer has anything to check against.

The fixture goes away, since the fake is now built inside the test that uses it. Its two ProcessLookup tests merge into one test. That test should still pin down two things: KeyG is found only while an editor runs, and a reused pid gives a different serial number. The system test now scans through SystemProcessSource() and should still find this process's own entry.